The duplicate-registration test builds a bare ParameterTable and relies on its indexOfVariable helper, which probably exists only to serve tests. Users see this behaviour through the plugin API, not the table. The test should exercise the plugin's own calls, and the table should keep only the operations the plugin really uses.

Today the RegistrationEdges test registers one float twice on a standalone ParameterTable. It checks that bind and attachCounter return the later index, 1, while indexOfVariable returns the earlier one, 0. indexOfVariable is a linear scan for the first entry whose variable matches. The plugin has its own getParamIndexFromVariable, which is probably the lookup callers actually use, so the table helper looks redundant. I still need to confirm that nothing outside the tests calls it before I delete it from both the header and the implementation.

I'll move the duplicate case into a Parameters fixture test that uses TestPlugin. I re-register &plugin.values[0] under a new id and expect addParameter to return 3. That assumes the fixture already registers three parameters, which the assertion will catch if wrong. The test should pin down the asymmetry. bindParameterNormalized and attachParameterCounter (with plugin.counter) must land on the later entry, 3. getParamIndexFromVariable must still return the first, 0. The rest of RegistrationEdges, such as the empty id and name checks, stays at table level.